The HQ shaper benchmark times process() only in its plain configuration: each Quality is run on loud noise at Boost 11, with auto gain and the ceiling left at their defaults and the shaper active. That tells us nothing about what a user pays when the effect is bypassed. It also misses the extra cost of turning on auto gain together with an output ceiling, which is a likely real-world setting. I want the benchmark to also report a bypassed case at the default 8x set, and an auto-gain-with-ceiling-at-−1 dBFS case at 8x and 16x. These rows should be labelled clearly so they can be read beside the existing ones.

Right now the hq benchmark takes a single argument, the Quality index, and runs over a DenseRange from 0 to kHqQualityCount − 1. It builds a SoftKneeHq at 48 kHz, sets the quality and Boost 11, resets, and then processes 512-frame blocks of noise. The label is just the quality name. Bypass, auto gain and the ceiling are never touched, so only one configuration of the shaper ever gets timed.

I'll add a second benchmark argument that picks a mode: 0 for plain, 1 for bypassed, 2 for auto gain plus ceiling. I'd rather not register a separate benchmark function for each mode. That would duplicate the buffer setup, the rotation through kBlocks, and the perFrame counter, and keeping everything in one function means the yardstick comparison stays like for like. Running the full cross product of qualities and modes would triple the run time without much payoff. So I keep the plain rows for every quality via ArgsProduct with {0} and add three explicit Args. {3, 1} is bypass at index 3, which the header will call the default 8x set. {3, 2} and {4, 2} are auto gain with the ceiling at 8x and 16x. I'm assuming indices 3 and 4 map to those qualities; I should check the HqQuality enum to confirm before I write that into the header comment.

In mode 1, setBypass(true) is called before reset(). The header describes this run as "faded out", so the numbers should be taken once the fade has finished. That assumption depends on reset() jumping straight to the target state instead of ramping, and I still need to check that. If reset() ramps instead, the first blocks would include the crossfade and skew the result. Mode 2 calls setAutoGain(1.0f) and setCeilingDb(-1.0f), again before reset(). The plain mode calls setBypass(false), which should change nothing for those rows.

For the label I append a suffix from a small array indexed by range(1) to the quality name, which means I need std::string and therefore <string>. The header comment needs a note describing the new rows. As for checking it, the benchmark just needs to list every plain quality once, followed by the three extra rows, each with a distinct label. I'd also expect the bypassed row to come in near the copy yardstick rather than near the active 8x row.